On a timeline row with no target, the comment field still takes typed or pasted text. The editor files it under a placeholder comment-only line and marks the song modified. But the beat file keeps a comment only on a line that has levels, so the text silently disappears at the next save. Authors lose work without any warning. The field should take text only while the selected row holds a target. Otherwise it should refuse edits, including from the Edit menu, and show a grey hint that a comment needs a target. It should still show any comment already on the row.

Today, when the author types into the field on a row with no line list, UpdateComment does not drop the text. It asks GiveRowLines for a list on that row and invalidates the cell. If the list is empty, it inserts a BeatLine with EventType "<Comment Only>" carrying the comment, then sets modified. The text looks kept, but a comment only survives in the beat file on a line with levels. Everything the author types there is lost at save. Creating a line the file can't hold is the wrong fix. The honest behaviour is to refuse the input and say why.

So SelectLinesForEditing should work out whether any line in the row has non-empty Levels. I'll use a holdsTarget flag that looks at every line, not just the ones matching the difficulty selection. It then makes mCommentFld read-only when there is none and sets a placeholder hint. I'll expose the hint text as a static CommentNeedsTargetHint so tests can compare against it. The existing comment text is still loaded into the field, so a comment-only line read from the file still shows its text, just read-only. CommentFld_TextChange also returns early when the field is read-only. UpdateComment then simply returns without selectedLines and loses both the list-giving and the "<Comment Only>" insertion.

The keyboard already respects read-only, but the Edit commands registered for the field call QLineEdit's cut, paste and del, which ignore it. Those registrations elsewhere need to paste and clear only when the field is editable. Cut on a read-only field should fall back to copy, so the text still reaches the clipboard. There are edge cases to handle. Placing a target must open the field, and deleting the last target's levels must close it again. That works as long as selecting or changing targets goes back through SelectLinesForEditing, which I still need to check for the delete key path. A row whose only line has empty Levels counts as holding no target.

The old test that typed "bridge" onto an empty row must go. The new test should cover three rows: one empty, one with a comment-only line from the file, and one with a target. It should check read-only state, placeholder and shown text on each, and that nothing is marked modified. It should check that Edit Clear and Paste change nothing while Cut still copies. It should check that typed or pasted text never creates lines on an empty row. Finally, it should check that clicking a target opens the field and deleting it closes it again.